The package command takes only BMP images and text files in its slots. Someone who already has a finished resource, such as a single-resource PTC file exported elsewhere, or who keeps artwork as an indexed PNG, has to convert it back to BMP or rebuild it before it can go into a package. The command-line package command should accept, in a slot, a single-resource PTC of the slot's kind, used as it stands, and an indexed PNG wherever a BMP is allowed. The desktop program should keep its current BMP-and-text behaviour.

When the user picks a file for a slot (role 2 in package_dialog_command), the dialog checks only ".bmp" files. It calls check_slot_image, which reads the picture with read_bmp, works out how many 256×192 parts (or smaller non-GRP regions) it covers, and fills the slot's bank combo box with that many entries. Any other extension skips the check. A PNG is therefore never validated or split into banks, and a PTC gets no bank entries at all. The build side elsewhere reads every picture with read_bmp as well.

The other side of this work adds a switch for ready resources, off at start and meant to be turned on by the command-line package command. It also adds read_slot_picture, which falls back to read_bmp while the switch is off. In this file I replace the read_bmp call in check_slot_image with read_slot_picture, so a PNG is measured the same way a BMP is. I widen the extension test to accept ".png" only when ready_resources() is true, so the desktop behaviour does not change. A ".ptc" under ready resources is not an image to measure. Its resource is taken whole, so it counts as exactly one bank. For that case I offer a single combo entry and do not run the image check or the refusal message.

To avoid copying the combo-filling loop, with its pragma around the non-literal kBankEntry format, I pull it into add_bank_entries(dialog, slot, parts). check_slot_image passes the counted parts, and offer_single_bank passes 1, but only when slot_has_bank_box(slot) holds. I considered sending a PTC through check_slot_image with some special case, but it parses pixels, and a PTC has none to parse. A separate branch is clearer. The ".ptc" test comes first, so a PTC never falls into the image branch.

Edge cases: a PRG slot given a PTC still gets the single-bank offer here if it has a bank box. The builder rejects PRG for ready slots, so that mismatch probably needs a look. A PTC that holds the wrong kind, or more than one resource, is not checked at selection time, so any error has to surface when the package is built. Tests should pin down a few things. With the switch off, a PNG is neither checked nor refused, and BMP handling is unchanged. With it on, a PNG fills the combo with the same part count a BMP of the same size gives, and an unreadable PNG shows kSlotImageRefused and clears the slot. A PTC yields exactly one entry with selection 0.